Shutting down the online parts does not fully reset them. After the score-sending shutdown, an outcome the worker already stored is still there, and the next "take outcome" call returns it. After the ticket shutdown, a ready ticket, the "last request failed" mark and the retry-wait timestamp all survive. Anything that shuts these parts down and then uses them again, such as a harness run or a restart within one process, can start from stale state. Shutting down should leave no pending outcome, ticket or failure. The state for each part, including the harness's "wait for the worker" switch, should be kept together so that nothing is missed when it is reset.

Score sending now lives in four loose globals: `ScoreHttpClient`, `ConnThrd`, `SubmissionOutcome` and `SubmissionWaitsForWorker`. `ShutdownOnline` stops and frees the worker but never touches `SubmissionOutcome`, so whatever the worker stored stays there for a later `TakeSubmissionOutcome`. The ticket side is similar. Its mutex, ready ticket, fetching, failed and noted flags, failure tick, client and thread sit in an anonymous namespace. `ShutdownGameTicket` aborts the client, joins the thread and drops the client, but keeps `Ready`, `LastFailed`, `FailureNoted` and `FailureSeenTick`. A stale failure would then hold off the next fetch until the retry delay, measured from the old tick, has passed.

I could add a few resets to each shutdown function. I'd rather gather each part's state into one struct with a single global instance and a `Clear` method, because one place that lists the members makes a forgotten member easy to spot. The harness flags belong there too, so `TicketWaitsForWorker` and `SubmissionWaitsForWorker` become members, and the harness `main` and `StartLiveSending` need updating. Exposing the ticket struct in its header means it has to include memory, mutex, optional and thread and forward-declare `platform::THttpClient`. The shutdown functions keep their names and just call `Clear`.

Order matters. In the sending `Clear`, the worker is stopped and reset before `Outcome` goes back to pending, so the worker can't store over the reset. In the ticket `Clear`, the abort and join come before the lock is taken to drop `Ready` and the flags, so `Fetch` can't write afterwards. The sending `Clear` keeps `HttpClient`, so `InitOnline` probably still returns early and won't reload settings; I'm leaving that alone. A test should check three things. `TakeSubmissionOutcome` gives `soPending` after shutdown even if a worker finished. `TakeGameTicket` gives nothing after shutdown. After a failed fetch and a shutdown, `KeepGameTicketReady` starts a new request straight away.